GIF decoding has no limit on how much memory all the frames of an animation take together. Each frame is composed at the full screen size, so a small file with many frames, or a large screen, can demand a huge amount of memory. We want a cap on the total, and any GIF that goes over it, or whose frames never cover the whole screen, should be refused rather than decoded.

Today decodeGif promises only that it returns an empty result for data that is not a GIF. Every frame it returns is composed at the logical screen's size, so the memory used grows as screen width times height times frame count. kMaxPixels bounds a single image, but nothing bounds the whole sequence. I am adding kMaxGifPixels, set to 32 Mi pixels. That is 128 MiB of RGBA, or 200 frames of 400 by 400, which leaves plenty of room for the app's own animations. The header comment on decodeGif should list the new ways it can come back empty.

The decoder side gets a first pass, scan, that reads only the records. It counts frames, checks each frame's size, and notes whether some frame covers the whole screen, all without allocating a raster. The screen-times-frames product can then be checked against kMaxGifPixels before any frame is composed. A GIF where no frame covers the screen is refused as well. I want tests for a GIF that sits exactly at the limit, one just over it, one with no full-screen frame, and one with a truncated record.